The study-options fuzz target no longer matches the reorganised option structures. The study and optics options now keep their physics parameters in a nested request rather than as top-level fields, and the grid-row limit has a new name. The target needs to build and check the same invariants again. It should also confirm two things about every accepted command line: the library's own request validation accepts the result, and the thread count stays within the bound the track target already enforces.

Today the harness reads energy, settings, amplitudes and angles straight off daoptions, and energies straight off opticsoptions. It compares the grid size against damaxgridrows. The option types now hold those values in a request member, and the limit is now maxgridrows, so every one of these accesses has to move. The track target is being moved the same way onto its run member. For the study branch I bind a const reference to o.request. That keeps the checks short and makes it clear which values belong to the request. every and prefix stay on daoptions itself, so those checks keep reading o directly.

Repeating field checks is weak on its own, so I also assert that checkdarequest(r, "--") returns an empty string. That way, whatever the parser accepts must also pass the validator other callers depend on, and the two cannot drift apart. I am inferring that "--" is the prefix used to name flags in its messages. I still need to check that checkdarequest does not reject a request where a particle file makes the amplitude and angle grid irrelevant, because the grid checks here run only when particlefile is empty. I add threads <= 256 to match the track target.

The optics branch keeps the same checks: energies non-empty, each one positive and finite, now read through o.request. The final invariant stays as it is: a failed parse must leave a non-empty, single-line error. Together these checks pin down that successful parses always give valid, bounded requests.